In the compressor editor's display panel, the level and reduction grids and curves do not appear in the same colours as the editor's other controls. The panel's colours should match the rest of the editor after every look-and-feel change, without waiting for some later redraw.

Today `lookAndFeelChanged` passes the raw theme colours straight to the display panel's renderers. The grid gets green, or white in modern mode, at 0.25 alpha. The reduced-level line and reduction fill get red, and the level curve gets amber. The buttons get the same green, but the GPU-drawn display probably does not put a colour on screen the way the 2D widgets do. So the same value ends up looking different in the display. I want each colour the display receives to pass first through a conversion to the colour it will actually show, which I am calling `shown`.

The conversion should act on the opaque base colour, and the alpha should be applied after it, so the faint fills and grid keep their intended transparency. Modern white stays as it is. The closing `repaint()` only covers the component. I think the renderers request their own frame when their colours change, which is what makes the display update immediately, but I still need to confirm that. A test should render a colour through the display and read back the pixels, checking that they match the reference colour within a small tolerance. The new spectrum test does this same comparison against the level ruler.